On a desktop without xdg-open (from xdg-utils), clicking the help button, the banner or the destination folder label does nothing at all. The user gets no feedback and cannot tell why. Each of these clicks should instead put a plain message on the status line. The message should name what could not be opened and say that xdg-open (xdg-utils) is not installed, so the user knows what to install.

Right now bannerClick calls FParts->Banner.Click() and throws away what it returns. eyesClick calls OpenHelp(). skskinlabel1MouseDown calls ExploreFolder(folder) when the label holds a folder. All three hand the job to the desktop opener, and when no opener is found the click fails silently. These calls appear to report whether anything was opened, so I can check that result in each handler. I'll add one small helper that writes "Cannot open <what>: xdg-open (xdg-utils) is not installed" through SetStatusText when nothing opened. Putting the check in each opener would be worse: they would need to know about the form's status line, and the wording would get repeated. One shared helper keeps the three messages identical apart from the noun: "the help", "the web page", "the folder".

The test in this form's test file should make a fresh empty directory the only entry on PATH so no xdg-open can be found. It then clicks skSkinSpeedButton5, the banner and skskinlabel1 in turn, clearing the progress text before each click and advancing the clock between clicks so they don't merge into a double click. After each click it checks the exact status text. Finally it restores PATH. The folder label only acts when its text is not empty, so I should confirm that the started form fills it in.